When copying files off a connected device, the size of a device file is read only from the NSFileSize attribute. Devices that report st_size instead yield a size of 0, and directories or unparseable values are not rejected. Sizes should be read reliably across both attribute styles so copy totals are correct.

Right now QELCopyFiles::work calls device->getFileInfo(item.path) and takes info->value("NSFileSize").toLongLong() directly. If the info map uses the st_* keys (st_size, st_ifmt), that lookup returns an invalid QVariant, which converts to 0. If the conversion fails, it also silently becomes 0. Either way the item ends up with a size of 0 rather than no known size, and nothing checks whether the path is actually a directory. I want QELDeviceInterface to expose a fileSizeAtPath helper so the key juggling lives next to getFileInfo and isDirectoryAtPath, and the copy code just assigns its optional result.

The helper returns nullopt when the info is missing, when st_ifmt is S_IFDIR or NSFileType is NSFileTypeDirectory, when no size key is present, when the value fails to convert (checked through the ok flag), or when it is negative. It prefers st_size and falls back to NSFileSize. The existing *item.size > 0 check downstream still skips zero and absent sizes. Tests should cover each key style, directories, missing keys, non-numeric values and negative values.